When a built quiz program has one of its media resources emptied after the build (for example an "IMG" resource of zero length), the extract command should not quietly hand back a description that would fail to build or would lose the picture. It should refuse with exit code 1 and write nothing at all to the output folder. The error should name the program file, the entry number, the field (media or revealPicture), the resource type and id, and say the program is damaged. That way users know exactly what is broken.

Extract reads a built quiz's resources back into a JSON description plus media files. The existing tests check that it refuses programs that are not built quizzes, with exit code 1, a known error prefix and no output folder. What is probably missing is a check on each media resource an entry points at. If an "IMG" resource is present but empty, or cannot be loaded, extraction likely writes a zero-byte file, or skips it, and produces a description that no longer builds. I want this caught before anything is written, so the output folder never appears.

The message has to identify the program, then the entry (1-based), then the field. The field is "media" for the entry's main picture and "revealPicture" for the answer picture. Then comes the resource type in quotes, the id, and the phrase "is empty or cannot be read; the program is damaged". In the picture quiz the ids show the scheme: 401 is entry 1's media and 10402 is entry 2's reveal picture. I treat "empty" and "cannot be read" as one failure, because a caller cannot act on them differently. The check has to run over every entry's resources during a validation pass that comes before any file is created. Otherwise a half-written "back" folder would be left behind.

For the test I build the picture quiz with answer pictures using the loader probe as player. For each target id I copy the program and empty that one resource through an emptyResource helper. I then assert exit code 1, the exact stderr with the copied file's name put in for "quiz.exe" using regex_replace, and that "back" does not exist. Copying the program for each id keeps the two cases independent.